If I hand the player one song file that it cannot read, for example a file passed over by mistake, the playlist I had is thrown away and replaced by a one-entry list holding that broken file. That should not happen. The failure should still be reported, but my old list should stay as it was, with the same current song.

Today OpenSongs cancels any pause, assigns the new songs to m_list, bumps m_revision and starts opening the current entry. The old list is gone at that point. When the opening fails, OnSongFailed marks the entry failed and bumps m_revision. Because the song was chosen (m_chosen), it returns FALSE, so the failure is reported. Nothing brings the old list back. The user ends up with a single dead entry where their playlist was.

My plan is to keep a copy of the old list in a std::unique_ptr<CPlaylist> (m_replaced) before Assign, and clear it once a song is in place in OnSongInPlace. On a chosen failure, I restore the copy only when the new list has exactly one entry, and I drop the copy either way. A multi-song list whose first entry fails keeps the new list, since the user clearly meant to replace it. The header needs <memory> and the new member. The test should open one missing file, let loading finish, and check three things: exactly one message box, the list still has 4 entries, and current is still 0.